Loading a database dump does nothing at the moment: the load entry point of the dump service accepts a path, a kind and a new database name, then returns without reading anything. XML dumps can be written but not read back. Loading an XML dump should rebuild the database from the file.

Right now DumpService::Dump picks a writer and dumps through it. LoadDump, though, is an empty override and its parameters are commented out, so every load request is silently dropped. The XML writer already produces files. A reader for that format now exists: OBL_DumpXMLParser, built from a path and a new database name, with a Load(db) method. It rebuilds tables and fields and re-links object pointers by their dumped keys. So the missing part is only the dispatch. I'll guard on kind 2, which I believe is the XML kind; that value should be checked against the kind the dump side uses for the XML writer. Other kinds keep returning without doing anything, because there is no SQL reader yet.

A test should write a small database with a pointer field to an XML dump and load it with kind 2. It should then confirm that the fields, the records and the pointer targets come back. A second test should confirm that any other kind leaves the database untouched.